Saving a round-robin queue can undo the queue's progress. When one program fetches a job's task-manager record, which moves a round-robin queue to its next destination even if the record then fails, and another program saves that same queue at the same moment, some of those moves are lost. Afterwards the stored position does not match the number of records fetched. A queue save should never undo a destination move made by another process. This needs a two-process test so the problem cannot come back.

The helper that the concurrency tests launch has two modes today. `submit` submits a file many times and `status` records many status entries for one job. Both go through libspoolcore.so and wait for the go-file so that two copies start together. Nothing yet lets one process fetch task-manager records while a different process saves the queue. I need two more modes, and the test fixture needs a way to release two helpers with different argument lists, not two identical ones.

The `record` mode calls `qsaTMGetJob` for a given job `count` times into a 64 KiB buffer. The test queue's destinations "A" to "G" do not exist, so every call is expected to fail after it has moved the queue on. That means I count both `Success` and `Failure` as normal and treat only other result codes as failures. The `save-queue` mode builds a round-robin `QueueRecord` with the same seven-entry destination list and calls `qsaModQueue` with `Modify` `count` times. The name includes the process tag and the iteration, so each save really changes something and is written, not skipped as a no-op. Any result other than `Success` counts as a failure. I need `<vector>` for the buffer.

The test should run 150 records against 150 saves and then read `CurrentDestination` for the queue. It should pin the value to exactly 150 mod 7. A stale write from a save would leave a different position, so the check is exact, not a range. The library fix itself probably belongs in the queue-save path, which should stop writing the position from its older copy or do so only under the same lock as the move. I still need to check how that path writes the queue key.